On a serial line that cannot carry the higher rates, a lost answer byte during a device search aborts the whole search, and the link keeps retrying the fast rate instead of settling on one the line carries. A search should survive lost answers and end up at a working rate.

Today searchNext returns false as soon as transact fails during a search pass, even when the port is still open and only some answer bytes went missing. Separately, switchBaud clears failuresAtRate_ on every real rate change. A re-synchronisation probably passes through switchBaud, so it wipes the very count that should show the wanted rate does not hold on this line, and the link never gives that rate up. I will stop clearing the counter in switchBaud so failures add up across re-synchronisations. In searchNext, a failed transact returns false only if the port has closed. Otherwise the loop continues, and the next pass re-synchronises first. I also need to check that the accumulated failures really bound these retries by forcing a lower rate; otherwise a line that always loses bytes would loop forever.

The header comment on failuresAtRate_ should say that it counts failures at the wanted rate and includes re-synchronisations. I also need to look at where the counter is reset now, probably in setBaudRate, and confirm that it still is. The emulator gets a lossy-line mode: above a given rate, every period-th answer byte is dropped. A test should ask for 115200 on a line that is lossy above a lower rate. It should check that the search still finds every device and that the link ends at a rate at or below the lossy threshold. A second test should close the port in the middle of a search and check that searchNext returns false.